When the program gets SIGTERM, SIGINT or SIGHUP, it currently behaves as if its window were closed instead of ending the way the signal asks. It should still save any options not yet written, then end as that signal ends it, so whoever sent the signal sees that result.

Right now the `caught` handler writes a fixed byte to the pipe. The notifier drains every byte and calls `m_onSignal`, which `main` sets to `window.close()`. So a termination signal goes through the ordinary close path. That path is probably not the same as ending, because a close can be refused or leave the event loop running. Even when it does end the program, `QApplication::exec()` returns normally, so a parent process or shell sees a clean exit rather than death by that signal. What the user wants from a signal is only that pending option writes reach the disk first.

I'll have `caught` write the signal number as one unsigned byte, which fits every signal in question. The notifier reads one byte and disables itself, so only the first signal is acted on. It then runs the callback, resets the signal to `SIG_DFL` and raises it again. The callback and member become `beforeEnding`/`m_beforeEnding`, and the header comment has to say the program now ends as the signal would have ended it. In `main`, the callback flushes `real.settings` after clearing its failure handler, and it catches `engine::Failure`, because no window is left to show a report. That needs `engine/Steps.h`. A test should send a real signal to a child process and check two things: that the process ends by that same signal, and that the options written just before the signal are on disk.